Keys reach the game as bare integers (Backspace 8, Enter 13, Space 32, letters 65-90, anything else 0). Every layer must remember these magic numbers. Nothing stops a wrong value getting through, and lowercase letters are handled in some places but not others. The game should take keys as a named, checked kind of value instead.

Today `Web_Listener::Key_Down` takes an `int32_t code`, and its comment lists the meaning of each number. `Page_Key_Code` and `Windows_Key_Code` produce those numbers. `FormKeyDown` and `Type_Into` compare against 8, 13, 32 and character ranges, and `Type_Into` even folds 'a'–'z' to uppercase by subtracting 32. The pad path calls `Key_Down(13, ...)`. Any int compiles, so the contract lives only in comments. I want a `Key_Code` type from a shared header, with Backspace, Enter, Space, Other and letters built through a helper. I also want queries like `Is_Letter` and `Letter_Of`, so the mapping is in one place.

This interface therefore has to change its parameter to `Key_Code key` and reword its comment. Web_Game's override, its pad call, both platform mappers, `FormKeyDown`, `Type_Into` and the fuzz test follow. `Page_Desk_Key` can no longer switch on character literals and needs comparisons against letter keys. One edge case: the fuzz test feeds `Letter_Key('q')` and `'m'`, so the letter helper probably must accept lowercase and normalise it. A test should pin that lowercase and uppercase letters type the same entry, and that Enter and Space still set `Key_Pressed`.